When saving or loading solutions fails, the error message runs the file name straight into the label, giving "Salvataggio Soluzioni:Manca.pdt". The name should sit after a space, as "Lettura Soluzioni: Manca.pdt", so users can read which file failed and where its path starts.

WriteSolutions and ReadSolutions both report failure through ShowErrorTrDetail. The first argument is a translated label ending in a colon, and the second is the file name as the caller gave it. Nothing joins the two with a space, so the message comes out glued together. The label is a translation key. Adding a trailing space to it would probably break lookups in the translation tables and could be trimmed by translators. So I put the space at the front of the detail instead, passing " " + fileName. This leaves the keys alone and keeps the name exactly as given, which matters for a bare name like "Manca.pdt". ShowErrorTrDetail may be called from elsewhere with the same gluing, and those call sites still need a look.

The tests compare full message strings, so their expectations need updating. That covers the write failure into a missing folder, the truncated or corrupt read, and the missing file. Each should pin down "ERRORE: <label>: <name>" with exactly one space after the colon. The corrupt-file test should also still check that nothing is lost.